When the status-line switch in preferences can't be turned on or off, it just snaps back silently. The user should be told why under the switch: Claude Code isn't set up yet, the settings file can't be changed, or the settings file isn't valid JSON.

Right now this real implementation of the platform interface forwards to wenlow::ensureStatusLineInstalled and wenlow::uninstallStatusLine and returns their bools. A bool can't carry the cause, so the preferences side only knows that the switch didn't hold. The installer library now accepts an optional out-parameter describing the failure. The interface methods change to return StatusLineFailure, which is empty on success. So here I create a default failure, pass its address, drop the bool, and return the failure. The bool is redundant anyway, because callers read the real state back through statusLineInstalled().

Returning the failure object keeps the interface to one value. A bool plus an out-parameter would mean two values to keep in step. A default-constructed failure converts to false, so "nothing went wrong" needs no special case. Every other implementer of this interface has to change in step, including the fake one, which probably needs a canned blocked-file failure. A test should pin down that a refused install or uninstall yields the right reason and the absolute file path. It should also pin down that a success yields reason none.